Two places turn a colour into an X11 TrueColor pixel value, and each has its own private copy of the per-channel conversion. The copies have drifted apart: this file scales an 8-bit channel up to fill masks wider than 8 bits, while the menu canvas only shifts down, so it leaves wide channels (as in deep-colour visuals) dim. Both should use one shared conversion, so that window pixels and menu pixels come out identical on every visual.

Today PixelValue in this file builds a TrueColor pixel by ORing three calls to a local Channel helper. That helper finds the mask's shift with countr_zero and its width with popcount. It shifts an 8-bit value left by bits - 8 when the mask is at least 8 bits wide, and right otherwise. The menu canvas has its own Channel. That one always shifts right by 8 - min(bits, 8), so it never scales up for a mask wider than 8 bits. The same ColorRef can therefore map to different pixels depending on which path draws it. Duplicated bit-twiddling like this is exactly how such drift happens.

I'm replacing both helpers with the shared NativePixel conversion from the pixel-format header. It takes a Pixel plus the red, green and blue masks narrowed to uint32_t. The canvas first converts its ColorRef with PixelFromColorRef. The narrowing is fine for visuals up to 32 bits deep. The rest of PixelValue stays as it is: the colour-mapped fallback that picks black or white from a weighted brightness, and the step that sets every depth bit no channel claims so that a 32-bit visual reads as opaque. The <bit> include is no longer needed here. I should check that <cstdint> reaches this file through the header.

Tests should pin down the shared conversion rather than either call site. They should cover the common 8-8-8 masks, the 5-6-5 masks (where low bits are dropped), a wide mask such as 10 bits per channel (whose behaviour I still need to confirm in NativePixel), and a zero mask giving 0. A further check is that the unused alpha bits in a 32-bit visual still come out set.